Adding a new bag while another Caddora program is tidying the data folder currently goes ahead without any hold on the folder, so the tidying program can delete that bag as an unsaved leftover. Instead, the user should be told that another program is tidying the data folder just now, and that the bag was not made and they should try again. A lock file that simply cannot be used should still let the bag be made.

Today HoldDataFolder returns a single false for two different situations. One is a lock file that cannot be used, because fstat fails, it is no regular file, or SetLock fails. The other is another program holding the folder alone. AddNewBag ignores the result entirely. I need callers to tell the two apart, so I am giving HoldDataFolder an optional out-parameter that it resets to false at the start. SetLock sets it when fcntl refuses with EAGAIN or EACCES, which is a lock in the way. AddNewBag then refuses only in the held-alone case: it deletes the prepared bag, clears its slot and returns a TRefusal message. A broken lock file keeps no program off, so refusing there would only block the user.

In the DataFolderLock tests I want both outcomes pinned down. An exclusive holder must report heldAlone true. The symlinked lock file must report false even when the flag starts out true. The OtherProgram timeout argument was only used for the one-second case, and it becomes unnecessary once the holder stays until End is called, so I am dropping it. A journey test should check the refusal text and that no tree item is added. The callers of AddNewBag also need to handle its new return value.